When a stored table position falls outside the cells 1..19, the seating chart still draws that table. It snaps the table to the first or last cell, so the table appears where nobody placed it. Such a table should be treated as having no position, so it is not drawn, and its guests should be reported as not printed.

Today readReception loads the table positions, keeps those whose row and column are in slot range, and clamps tblPos into 1..19 before appending each one to d.positions. A value such as INT_MAX or INT_MIN therefore turns into a real cell. The table gets drawn on the last or first cell as if someone had put it there. Meanwhile misplacedGuests is given the unclamped list, so the two disagree. I'll drop the clamp and only accept positions where tblPos is from 1 to 19 inclusive. Anything else is left out of d.positions, and misplacedGuests can then probably report those guests as NoPosition. This also lets me iterate by const reference, since nothing mutates p.

Edge cases are INT_MAX, INT_MIN, a value past 32 bits that the loader apparently saturates to INT_MAX, and 19 itself. The hostile tests need rewriting. For out-of-range values they should expect no DrawCircle and one misplaced guest with NoPosition. For 19 they should still expect a circle at cx(19) and nothing misplaced.